Several source and test files no longer match the project's clang-format style. Examples include misaligned trailing comments, include order, one-line function bodies, and over-long calls. The time-mask parsing test keeps one case per line, where the formatter packs the braced case list two to a line. Bring these files into line with the formatter so that running it leaves them unchanged and later diffs stay free of formatting noise.

In this file, TEST(TimeMask, ParsesFilledMasksOnly) declares a local Case struct and an inline array, cases[], of fourteen entries. Each entry pairs a masked text with an expected std::optional<QTime>. Today there is one entry per line. The formatter's bin-packing of braced initializer lists wants them two per line, with padding so the second column lines up. The fix is purely cosmetic: the same fourteen cases stay in the same order with the same texts and values, including the trailing comma. The loop with EXPECT_EQ on ParseMaskedTime stays as it is. I won't rewrite cases or add comments, because the goal is that the formatter's own output is the committed text.

The other files get the same treatment. Trailing comments drop to a single space or are realigned, QString moves before QTime among the includes, one-line bodies are expanded, and long calls and chained ternaries are wrapped. A grouped ReadsTimes case list in another test stays one-per-line because its entries carry comments, and that is also formatter output, not an inconsistency. No behaviour changes, so the existing tests should pass unchanged. A clang-format dry run over the tree should report nothing afterwards.